The large face keeps its countdown end action and its last toolbar request as free-form Italian strings. The countdown's action is compared against "Arresta", "Riavvia" and "Messaggio", and Fai holds "Analogico", "Digitale", "Mini" or "Esci". A typo or an odd stored value falls through silently, and callers and tests have to match spelling instead of meaning. The end action and the last face or exit request should be typed values. The dialog's stored names should still be accepted exactly as they are written today, and nothing should happen at zero when no action is known.

Today the model stores endAction_ as a QString copied at countdown start. endCountdown compares it against three literals, and an unknown string does nothing. Fai_ is a QString too. The face builds it through a faiName helper that maps a Command to a face name or "Esci", so the command is known first, turned into text, and then matched back to text elsewhere. The tests spell "Analogico", "Esci" and "Mini" to check it. String typing is what lets mistakes through without notice.

I'll make endAction_ a std::optional<CountdownEnd>, where an empty value means nothing happens at zero. endCountdown then returns early when it is empty and switches over the three cases, so a missing case gets flagged by the compiler. Messaggio still shows only when showMessage_ is set. I'm adding a startCountdown overload that takes the optional directly. The QString overload stays for the dialog, which stores the names under "Quando zero", and it forwards through countdownEndFromName; only exact names map. The seconds-only overload reads the action from the store, probably through an endAction accessor. Doing the conversion once at the boundary beats keeping the literals and adding a validator, because the literals would still leak into every comparison. Fai becomes std::optional<Command>, empty before any request, and setFai takes a Command. This lets faiName go away and lets requestFace take the Command itself. The header needs face_commands.h and setting_values.h.

Tests should check that the ask-first rows compare Fai() with Command::ShowAnalogico, Command::ShowMini and Command::Exit. They should also cover the end action: each stored name runs its action once, an unrecognised or empty name does nothing at zero, and a change stored by another copy mid-countdown doesn't alter the action.